The interpolation tests check several things twice. Each block's value and derivatives are checked against a long-double evaluation, though the per-kind polynomial test already pins that. Bit-for-bit agreement of the single-site path and the threaded blocks with the calling thread's blocks is checked here and also elsewhere. The end-callback test calls the raw interpolation entry by hand with a long argument list instead of using the shared helper. I want each property pinned in exactly one place, the header comments to describe what the file really covers, and the callback test to go through the helper.

The `ArrangementsPathsAndThreadsAgree` test does much more than its arrangement checks. For every thirteenth site it walks to the cell, takes the four coefficients, evaluates the cubic and its second and third derivatives in long double, and compares with a tolerance built from `epsilon`. It then loops over the default, Hermite, Bessel, Akima and Hyman types and expects the same result each time. It runs the whole batch once more through `zorp_serv_df_threading_table()` and expects equality. Last, it builds a one-function spline and compares single-site calls with a full batch bit for bit. The file header lists all of these as its responsibilities.

Most of this is covered elsewhere. `KindsReproduceTheirPolynomials` already pins how a block is evaluated: every kind against its polynomial, its first and second derivatives, inside and beyond the partition. A second, hand-written evaluator with its own tolerance rule is one more thing to keep in step, and its tolerance is a guess. The threaded and single-site bit equality is, as I understand it, pinned by the data-fitting digest. That still needs a look to confirm it covers both paths before I lean on it. If it does, I drop those checks here and say in the comment where they live. The cubic-type loop only repeats that the same coefficients give the same numbers, so it goes too. I keep the order-4, `DF_PP_QUADRATIC_KNOTS` case, which must return `DF_ERROR_BAD_SPLINE_TYPE`. I also keep the one-function spline, now used only for uniform sites and cells handed back in. The test name still mentions paths and threads, but I leave it alone so filters and history stay stable. The comment says where those checks live.

The callback test is the other half. `EndCallbacksOnlyBeyondTheEnds` calls `Entries<T>::interpolate` directly twice, because the `Spline::interp` helper always passes `nullptr` for the callback parameters, and the counting callback needs an `EndCalls*`. I could keep the raw calls. But the helper exists so that the long argument order is written once. So I add a trailing `params` argument to the helper, defaulting to `nullptr`, and pass it as the parameter for both the left and the right end callbacks. The interior callback keeps `nullptr`. Existing callers are unaffected by the default. In the test I cast `count_end<T>` to `void*` once and pass it for both ends. The local `Cb` alias is then no longer needed there.

On edge cases: the helper takes the callbacks as `void*` and reinterprets them as `InterpCb`, so the function-pointer cast moves into one place. Both ends share the same `params`, which suits this test since one `EndCalls` counts left and right separately. A test needing different contexts per end would have to extend the helper again. I also check that nothing else in the file still needs the removed locals. `std::numeric_limits` is still used for infinity.

Other test files get the same treatment. The construction tests' `eval` calls the shared `poly` helper instead of its own loop. The integration tests drop their additivity and reversal checks and the argument-code checks that `PairCountAtItsEdges` covers. The thread-pool test reuses `Counts` and `count_task`. I keep my own edits to this file.

Afterward the file should still pin that every arrangement, including rhint 0, holds the site-major numbers. It should pin that uniform sites match the sites written out and that given cells match found ones. And it should pin that the end callbacks fire only beyond the ends, with the same counts for single sites and for the blocked batch, for both partition hints.